Pressing Alt with a letter whose shortcut belongs to a disabled button, or to no control at all, types that letter into the focused text box. For example, Alt+O with Add disabled puts "o" in the name. Alt letters that no enabled control takes should type nothing, as on Windows.

Today ZemloWindow::eventFilter records the key and, unless travelling, returns whatever venstertoets(key) returns. When no enabled control claims the Alt shortcut, the event goes on to the focused box. On X11 an Alt letter carries its letter as text, so the box inserts it. I keep the venstertoets call first. When it declines, I also swallow the key if the only modifier among Ctrl, Alt and Meta is Alt and its text is a single printable character. Shift still goes with it, so Alt+Shift+O is swallowed too. AltGr typing arrives as Ctrl+Alt, so the exact match to AltModifier lets it through. Bare Alt or Alt+arrow keys have no printable text and pass as before.

The test helper inWachtrij also has to change. It currently gives Alt letters empty text, which hides the bug. It should give them their letter and give empty text only to Ctrl letters. A test should type Alt+O, Alt+Shift+O and Alt+X into a name while Add and Save are disabled and expect the name unchanged. Once Add is enabled, Alt+O should add the row.